The game starts up and runs with no sound at all. Nothing opens an audio device or starts sound playback, so the start screen is silent. The game should bring up sound at startup and play the menu music from the very first frame. If no audio device exists, it should keep running silently instead of failing.

Today GameMain creates the text manager and the script server early, because their resource kinds have to be known before AddResourceSources reads the sources. It then creates the graphics device, builds cGame and hands it to RunGame. The sound code is never touched. The "sound" resource kind is probably registered when the sound system is created, so cSoundSystem::GetInstance() must run before AddResourceSources, next to the other kind-registering singletons. Creating it also opens the device, if there is one, and starts the service thread.

The music should begin right after cGame is built and before RunGame. I start it with PlayMusic on a cSoundHandle for "track01menu", which puts it on the first frame. In cGame, finished voices have to be collected both in Update and in PausedTick. Otherwise they pile up while the window is inactive. That collection is guarded by IsCreated, because the sound manager may not be created. Tests should check that a "sound" resource can be created once the kind is registered, and that startup works without an audio device.